The graphics layer uses the word "spec" for two unrelated things: the description of an object property that observers receive in `propertyChanged`, and the parsed result of a line-style string such as "bo-" or "--k". This makes the code and the tests harder to read and to search. Rename both to something distinct and descriptive, both the parsed-style header and the property description type. The parsing behaviour and the French error message "Style de ligne « … » non reconnu." must stay exactly the same.

Today the test for the object tree includes "linespec.h", calls `graphics::parseLineSpec` to turn strings like "--k", "g-." or "" into a colour, line style and marker, and uses `graphics::PropertySpec` as the type that a recording observer gets in `propertyChanged`, reading its `name`. Both carry "spec" in the name while meaning different things: one is a rule describing a property, the other is a parsed plot style. The local variable `spec` in the line-style test adds a third use of the word. I want each concept to have its own name.

I am choosing names that say what each thing is: `PropertyRule` for the per-property description, and `parsePlotStyle` in a header named "plot_style.h" for the style parser. I considered renaming only the parser, since that is the one that causes confusion at call sites. But `PropertySpec` would keep the word "spec" in the public API, so I am renaming both at once. The result type still has the fields `color`, `lineStyle` and `marker`, and the test keeps checking those. In the test I rename the local variable to `parsed` so "spec" does not come back.

The header rename and the symbol renames affect every file that includes the old header or calls the old names. That probably means the view and the observer interface that declares `propertyChanged`, so I still need to search the project for them. The tests need to check that behaviour is unchanged. The same cases must parse to the same colour, style and marker. Rejected inputs such as "rr", "q", "-:", "oo" and "r-o-" must produce the identical error message. The `mlfNPlot` call with "bo-" must still set Marker to "o".